The number and angle readers are on the hot path: a batch can read many parts, and nearly every one of them succeeds. Today the code that builds refusal text (part names, range messages with formatted bounds, hemisphere-letter complaints) sits inline inside those readers. That bloats them and mixes rare string work into the common path. I want the readers kept lean, with the failure text built only out of line and only when a refusal actually happens. Every message a user sees must stay exactly as it is now, word for word.

ReadNumberPart is a template over int and double. It checks the text length against kMaxNumberTextChars, parses with ParseDoubleText or ParseIntText, and then range-checks with a negated conjunction so that a NaN fails. Each failure builds its text in place. There is a partName lambda that joins name and qualifier, a kDecimal switch that picks kMsgParseReal or kMsgParseInt, and a second lambda that formats the bounds for FillMessage with the range messages. ReadAngleEntry does the same thing for the wrong-hemisphere letter and for a colon with no letter, concatenating several std::string temporaries right inside the branch.

None of this is wrong, but all of it gets inlined into the reader. That holds for every instantiation of ReadNumberPart and for every caller such as ReadMinutes. The compiler ends up carrying string construction, formatting and their exception paths beside the few lines that actually parse. Since refusals are rare, I want that code in separate functions marked cold and noinline, so the reader's body is just parse, compare, store.

For the number part, I could write three separate cold helpers, one per fault. Instead I'll write one template, RefuseNumberPart, that takes a small PartFault enum (TooLong, NotANumber, OutOfRange) plus name, qualifier, minimum and maximum. That keeps the kDecimal selection and the bound-formatting lambda in one place, and each call site becomes a single line with the same arguments. The cost is that TooLong and NotANumber pass bounds they ignore. Those are just values of T and the call is cold, so that doesn't matter. The partName string used to be built lazily by the lambda. It moves into the helper and is still built only on refusal. The comment above ReadNumberPart already promises that, so it stays true. Inside the reader, kDecimal is gone, so the parse dispatch uses std::is_same_v<T, double> directly.

For the angle, I'll add two cold functions: RefuseLetter, taking latitude, letters, letter and name, and RefuseMinutesWithoutLetter. Their bodies are the current expressions moved unchanged, so "a latitude"/"a longitude", " takes ", the letters, ", not ", the letter and "." come out the same. The same goes for the "degrees and minutes need a hemisphere letter, " text. All of these live in the anonymous namespace next to the other helpers. The gnu:: attributes are used the same way as elsewhere, so I'm assuming compilers that ignore unknown attributes only warn. That still needs a check against the build's warning flags.

The edge cases are in the mapping, not in new behaviour. The switch has to fall through to the range message only for OutOfRange. TooLong must still go through RefuseLongPart with the joined name. The NaN case still lands in OutOfRange because the condition in the reader is unchanged. The template helper is instantiated for both int and double, so format must resolve FormatIntText and FormatDoubleText through if constexpr just as before. The int case also passes int literals like 0 and kMaxMinutes, and deduction for T has to agree between the reader and the helper. Here it does, because the reader passes its own T values.

Tests should pin down the exact error strings for each path. That means a number text longer than the limit, a non-numeric int and a non-numeric real, an out-of-range int and real with their formatted bounds, a NaN for a real part, a qualifier such as " (minutes)" showing up in the name, a latitude given E or W, a longitude given N or S, and a colon with no letter. Success cases should still store the value and leave error untouched.